Names and texts with characters outside ISO 8859-1 are refused today at every entry point: CJK names, the euro sign, emoji. Modalities can read UTF-8 answers, so any valid UTF-8 character should be accepted and stored. Input should still be refused when it is not valid UTF-8 or holds control characters.

Right now CheckEntryText walks the UTF-8 and returns OutsideLatin1 for any code point above 0xFF. EntryTextProblem on the web side also scans for numeric character references and rejects any whose value is above 0xFF. The cause is the old rule that worklist answers always go out under "ISO_IR 100". The answer writer can already pick ISO 8859-1 when every value fits and UTF-8 ("ISO_IR 192") otherwise, so the limit has no reason left. I'll drop the OutsideLatin1 enumerator, its branch and its reason text, and delete the Reference scan. I won't widen the check to something like "outside UTF-8 planes", because the decoder already rejects what cannot be encoded.

Edge cases: a surrogate sequence such as ED A0 80 must still fail as NotUtf8, and control characters still fail as before. The entry-check test should show that a CJK name, the euro sign and a four-byte emoji are now Ok, and that the surrogate is NotUtf8. The HL7 test that expected the Latin-1 error needs a new case: Latin-1 bytes sent under a UTF-8 declaration should now produce an error. The header comments need rewording as well.